When a NeXus scan file contains a dataset whose chunks are indexed by an extensible array, and that array's header says data block minimum 0, HDF5 divides by zero while looking up the chunks. So read_nexus on such a file can take the whole process down instead of reporting a problem. I want read_nexus to refuse the file with one clear error line that names the offending dataset and says why. It should do this in bounded memory, so that a malformed or hostile scan file is reported rather than fatal.

The chunk-index tests already cover crafted index headers that are refused at once. Those tests run the read in a child with a capped address space and check that the peak memory stays below a bound. That coverage works at the level of raw datasets. What is missing is the path a user actually takes: read_nexus on a full OXR scan. There, an extensible-array header with data block minimum 0 reaches HDF5, which divides by that minimum when it computes where a chunk lives. An integer division by zero is not an error return I can catch afterwards. It ends the process, so the check has to come before HDF5 walks the index.

The fix belongs on the read_nexus side. Before a chunked dataset is read, the extensible-array header's parameters get compared with what the dataset's layout says they should be. A zero (or otherwise mismatched) data block minimum then turns into nexus_error, with a message of the form "read_nexus: dataset <path> has a chunk index with data block minimum 0 where its layout has 16." I prefer this over trapping SIGFPE or forking around every read. Recovering from a signal inside HDF5 leaves the library in an unknown state. Validating the header up front also matches how the other crafted indexes are already refused. The exact wiring into read_nexus and any shared header-parsing helper still needs a look when I make the change.

To get an extensible array under a real scan, the test writes the example OXR scan with 40 frames. It then reopens the file with libver bounds set to latest and recreates entry0/data_scan/scanned_variables/data. The new dataset has the same float values, an unlimited first dimension, a fixed second dimension, and 1×1 chunks. One unlimited dimension with the latest format is what makes HDF5 choose an extensible array. Using single-value chunks gives enough chunks that the array's data blocks are really used. Before corrupting anything, the test reads the rewritten scan in a child under 300 MiB and requires success. That sanity step keeps the later refusal from passing only because the rewrite itself broke the file.

One edge case matters for pinning the right check. When I patch the EAHD header's data block minimum to 0, I also set the element bits to 28. The intent is that the derived index block size stays as written, so the header still looks self-consistent on that count. Without this, a different validation, such as a size mismatch, could fire first. The test would then pass for the wrong reason. The patch goes through array_patch with the existing kDataBlockMinimum and kElementBits offsets, and the bytes are stored back with test::store.

The test needs the NexusType definition and the roundtrip support, which provides write_example_oxr and ExampleScan, so those includes come along. The read_nexus validation itself lives elsewhere and has to change with it. The test is then the guard that the error text stays exact and names the dataset by its full path within the file.

What the test pins down is this: in a child limited to 300 MiB, read_nexus on the patched file sets nexus_error and produces exactly the expected message. The child exits cleanly, so child_peak_bytes reports a positive peak. On any other message, the child prints what it got to stderr and fails, which makes a wrong or missing refusal easy to diagnose.